When a second copy of the app is launched, or the window is raised from the tray, the running window often does not come to the front on Wayland or X11, and the launcher's startup notification (a busy cursor or bouncing icon) is never ended. The window should be presented with the launcher's activation token, and the notification should end even on a hidden start.

Today the launcher's token reaches the process through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and nothing uses it. A second copy hands the running one only its arguments and working directory through SingleInstance::claim, so when the running copy raises its window, the compositor has no token and may refuse the focus. The token also stays in the environment, so a child such as the worker probably inherits a token that is not its own. My plan is to read the token before the claim and send it along in the InstanceMessage. A copy that loses the claim clears the token from its own environment and exits. The copy that wins takes the token out of the environment only after gtk_init, because the toolkit reads the startup id while it starts.

In GtkPlatform I hold the pending token in activation_token_ for the next presentation. A present_window helper brings the window to the front with that token. Instead of spending it on every show, end_activation closes the notification for any token that no presentation used, and run calls it even when the window starts hidden. Still to change: deliver_instance_message and the tray's show path must store the token they receive before presenting, and the Wayland-specific call sits behind GDK_WINDOWING_WAYLAND. Tests should check that a hand-over carries the token, that the environment variables are gone before the worker starts, and that a token is used once and then cleared.